The quick text-only reading of whole paths that the journal uses to name places sits hidden inside the source file. That means no test can reach it. It decides when the general path arithmetic can be skipped, so a wrong accept or reject changes recorded names without anyone noticing. It should be tested directly against plain paths and the awkward spellings it must refuse.

Right now `PlainParts` lives in the anonymous namespace, and `PlainRelativeName` is its only caller. It accepts a path only if the path is at least two characters long, starts with "/", and has no backslash. After the leading slash it splits on "/" and returns nothing if any part is empty, ".", or "..". A trailing "/" is fine because the loop stops at the end. Since it is private, the only way to test it today is indirectly through `JournalPlaces::RecordedName`, and that test cannot show whether a given path took the fast way or fell back. I'll move it out of the anonymous namespace as `PlainPathParts` with the same body. It will need a declaration in the header, which I still need to add, and `PlainRelativeName` has to switch to the new name. Its comment will point to the new name too.

The test should pin the plain shapes: a trailing slash gives the same parts, a dotted file name stays one part, and "/p" alone gives one part. It should also check the refusals: empty, "/", relative, doubled slashes, ".", "..", a final "." or "..", a backslash, and a leading "//". The test file includes string_view so it can compare part vectors.